The report viewer can show Forms II to V, but Form VI, the debt-equity analysis, the break-even analysis and the loan interest chart come up empty because nothing fills their year cells. These reports should be filled like the other forms. When a line of the interest chart carries a date that is not a real date, the user should be told so, not shown a silently wrong chart.

Right now the report data class dispatches on the flag value and fills only Forms II to V. The layouts for FORM6, FR-DEA and BR_EVEN probably exist or are being added alongside, but with no fill behind them their cells stay blank. The interest chart (BBTRMLON) reads its rows from the temporary interest-chart table, and some rows can carry a cDate that does not parse as a date. I don't want the fill to pop up a dialog itself, since the loader also runs headless in tests and benches. So the fill collects its messages in a public QStringList, and the load result can pass them on through its notices field.

Form VI is a statement of changes: each line is one yearly balance set against the previous year. I'll give it a writeChanges helper that fills columns 8..16 from a YearArray, plus previousYear(k). That helper needs a look for the first year and for partial-year units, where "previous" is not simply k-1. Golden tests should fix the row counts (39, 18, 12) and every year cell. A chart test should feed in a row with a bad date and check that it lands in Notices.